When a table is written to a temporary file and later moved into place, the table writer's error messages name the temporary file, not the table the user asked for. The memo file is named the same way. Failures also reach callers as bare strings with a number glued on, so callers cannot tell which file, table or row failed, or whether the cause was a format limit. The writer should name the intended table and its memo file in every message. Its errors should carry that context in a form callers can inspect, and a remembered failure should keep all of it.

Right now every error in the DBF table writer but the memo-exists refusal in `create` is built by hand as "%1: …" with the file's own name taken from the path or from `m_file.name()`. When the caller writes to a temporary that is later renamed, that name is meaningless to the user. `create` derives `name` from `QFileInfo(path).fileName()`. `openForAppend` uses the `RawFile`'s name. The memo file is opened with its real path too, so its messages leak the temporary name as well. The sticky failure is worse still. `m_failure` is a QString and `m_failureNumber` an int. Rethrowing builds a fresh `RuntimeError(number, text)`, which drops any structured data the original error had, such as its kind, file, table or row.

First, the shown name. I'll add a `shownName` field to `CreateOptions` and a defaulted `shownName` argument to `openForAppend`, and pass it through to `RawFile`, whose name then becomes what messages use. `create` uses the shown name when one is given and the file's own name otherwise. For the memo, `MemoFile::open` and `MemoFile::create` gain a shown-name parameter. I derive the memo's shown name from the table's shown base name plus the memo path's suffix. An empty table shown name means empty here too, so the memo falls back to its own name. The "memo file is missing" message should also build from `name`'s base name rather than `path`'s, or it would still show the temporary's name.

Second, the structure. Instead of formatting "%1: text" in dozens of places, I'll use a `RuntimeError::inFile(name, message)` factory, with an overload that takes an error number, so the file is a field of the error and not just a prefix. The exact wording the factory produces is up to the error class. Then `m_failure` becomes `std::optional<RuntimeError>`. `breakWith` stores the caught error itself, and the checks in `append`, `requireRoomFor` and `flush` do `throw *m_failure`. That keeps the number, kind and file intact. The flush failure wraps with `inFile(e.number(), …)` so the number survives as before. `abandon` sets a plain in-file error only when nothing is stored yet.

The check for a memo file at its limit should test `e.kind() == RuntimeError::Kind::Limit` instead of comparing `e.number()` to `kErrPastFormatLimit`. Kind is the semantic property, and numbers may be shared or remapped. I need to confirm that every limit error is raised with that kind, or `breakWith` will stop firing for some of them.

Edge cases: an empty shown name must behave exactly as before. An uppercase-extension table still gets the memo suffix from `memoPath`, so the case is kept. The "memo file already exists" refusal in `create` still quotes the real paths, and that is fine since it is about the real files on disk. The row wrapper in `append` still uses `inFile` with a row number in the text. Whether row and table become fields is up to `RuntimeError`'s design. The Paradox writer's test shows an error can carry `table()` and `row()` separately from `file()`.

Callers that write through temporaries still need to pass the target name. The Paradox writer and container code need a look. Tests should pin down the following. A limit refusal reports kind Limit, the limit number, and the shown table and file names. A blob file failure keeps the blob file as `file()`, names the table and the row, and leaves no leftovers. A stored failure rethrown later has the same kind and file as the first one.